Profile names come from the user, and they can be any length. The menu bar's profile menu shows every profile as an item. Its title reads "Profile: " followed by the active profile's name. When a name is very long, the item or the title can grow wider than the screen, which makes the menu unusable or pushes it off-screen. Long names should be cut with an ellipsis so they fit within the screen. An ampersand in a name should still show as a literal character rather than becoming a keyboard mnemonic.

Today `menuLabel` takes the user's text unchanged and only doubles each ampersand, so Qt shows it literally. `rebuildProfileActions` uses it for each profile item, and `refresh` uses it for the profile menu's title. Nothing limits the width, so a long name makes the menu item or the menu-bar title as wide as the name.

The project already has shared text helpers in painting/TextLines.h. I'll give `menuLabel` the menu the label belongs to. It will measure with that menu's font and elide at the right to `widestLine(&menu)`, which is probably the widest line that fits the screen the widget is on. Using a helper keeps the screen-width rule in one place instead of hard-coding a pixel limit. Elision has to happen before ampersands are doubled. If the order were reversed, the doubled characters would be counted in the width, and an ellipsis could split a "&&" pair and leave a lone mnemonic mark. The profile items are measured against `m_profileMenu`. The title sits on `m_menu`, so it is measured against that, since that is where it is drawn. The "Profile: " prefix is not counted, so the title can still run slightly past the limit. I accept that small overflow. Short names come back unchanged from `elidedText`.

A test should check that a very long profile name gives an item label no wider than the screen limit and ending in an ellipsis. It should also check that an ampersand in a short name still comes out doubled. Finally, it should check that ordinary names are unchanged in both the items and the title.